Coded downloads are not always stored as the server sent them. A gzip body made of several members is kept only up to the end of the first member. Bytes after the end of a zlib, bare deflate or gzip stream are silently dropped. At some decoded sizes near 64 KiB and 128 KiB the end of the body can go missing. Every coded body should decode whole, however the network splits it into reads. Only further gzip members may follow a stream, and anything else must fail the request. A firmware image must never be stored cut short.

The current `Download::Inflater` runs inflate in a loop while `z.avail_in > 0 && !ended`, with a 64 KiB output buffer. I see three faults in that loop. When `Z_STREAM_END` arrives it sets `ended` and stops, so a second gzip member is never decoded and the body comes out short. Any bytes after the end of the stream, whether a second member, garbage or padding, are ignored rather than rejected. And the loop checks only for input left. If the last coded byte is taken while the output buffer is full, `avail_in` drops to zero with decoded output still pending inside zlib. The loop then exits, so the stream neither ends nor delivers its tail. Whether a download then fails or stores a short body depends on how `ended` is checked afterwards, and I still need to look at that path.

My fix is to pull the inflater out of `Download` into a standalone `BodyInflater` with `feed` and `ended`. That lets tests drive it directly with chosen read boundaries instead of relying on how the socket happens to chunk data. The loop must keep draining until zlib reports no more output. After a stream end it must look at what follows. If the body began as gzip, detected from a leading 0x1f byte, it resets for the next member. Otherwise any further byte is a failure. A one-line fix would be to always reset and carry on after `Z_STREAM_END`. I reject that because the zlib format and bare deflate do not allow concatenation. Two zlib streams back to back, or a zlib stream followed by a gzip member, must fail, even under the gzip coding.

The bare-deflate fallback needs care too. It must restart only on a data error before any output exists. It must never trigger after a first gzip member has ended, so `restartBare` also clears the gzip flag. The autodetecting `MAX_WBITS + 32` init means gzip members sent under the deflate coding still decode, which I want to keep. Empty members decode to nothing and must not confuse the end-of-member logic. A member followed by zero bytes, by a single header byte, or by a member cut short must never report `ended`, so the request fails instead of storing a partial body. The size limit has to cover the sum across all members, not each member alone.

To test this I need coded fixtures, so the test server gets `encodeBody` for bare, zlib and gzip, `encodingOf`, and `serveCoded`, which serves the coded bytes with the right Content-Encoding. The flashkit tests gain a case checking that a coded firmware image is either written whole or not written at all, with the other two images unaffected.

In the download tests, `codedBodyWhole` runs each format at sizes clustered around 64 KiB and 128 KiB, where all-zero input leaves output pending in a full buffer, and requires the exact plain bytes. `codedBodyTail` runs a shared table of tails, with and without a required length. Each tail either decodes to the expected concatenation or fails and leaves the earlier data in place. The oversize test gets two gzip-member rows: a doubled 512 KiB member passes and a doubled 640 KiB member fails against the limit.

`inflaterInPieces` feeds the same tables to `BodyInflater` at many split points. Short bodies are cut at every position plus five random cuts. Long ones are cut at random steps of up to 40 bytes. The random source is seeded by the coded size, so runs are repeatable. Whole bodies must end and match exactly, and the rest must never both feed cleanly and end. This pins down that a member boundary or a pending-output state falling on a read edge changes nothing.